The test classes for the HID devices manager, and several sibling test suites, name their data members with a trailing underscore, such as files_, config_ and log_. Other code in the project probably uses an m_ prefix for members. This mismatch makes the tests read differently from the code they exercise. The style rule should not carry an exception for test code. I want the members of these test classes renamed to follow the project convention, with no change to what any test does or checks, and the code reformatted where the new names change line widths.

The TestHIDDevicesManager class holds a hidtest::SimulatorFiles member named files_ and two const QString references bound to it, config_ and log_. They point at the simulator's device configuration file and its frame log. initTestCase calls setUp on the files object, and init removes the log before each test. Nearly every test slot starts by calling writeDevices with the config path. One slot reads the log back through hidtest::readLog to count the open, open-fail and close frames. So the trailing-underscore names appear throughout the file, not just in the declarations.

This is a naming change only. The members become m_files, m_config and m_log. Their initializers stay the same, so m_config and m_log still refer into m_files. The declaration order also stays the same, which matters because the references are initialized from m_files. m_files has to be constructed first, and keeping it declared first keeps that true. I am choosing a plain rename over other options, such as dropping the reference members and reading m_files.config directly at each call site. That alternative would touch more expressions and change the shape of the class for no gain. The aim is to match the convention, not to restructure the fixture.

The rename makes every use of the config path one character longer. That pushes a few writeDevices calls past the formatter's line limit. The multi-line calls in nullPathLooksUpInterfaceTwo and damagedSimulatorLinesAreSkipped need their argument lists rewrapped. The continuation lines shift to line up under the new opening brace, and in one case the string list breaks at different points. failingInterfaceBesideAnsweringOne keeps its wrapped shape with the new name inside. These are whitespace-only moves. I will run the formatter rather than hand-align them, so the layout matches what the tooling would produce anyway.

The same convention applies to the sibling suites, and they change together. In TestSendHIDDataThread the fixture is identical: a SimulatorFiles member plus config and log references, now m_files, m_config and m_log, with framesOf and readLog calls updated. TestHIDIntegration owns a QTemporaryDir and three plain QString paths, which become m_dir, m_config, m_log and m_screen. Its environment setup through qputenv keeps the same variable names and values. TestWRing renames its root, its dev, sys and bin paths, its call log and its optional log capture to the m_ form. It also renames a local called register_ to registerValue, since a trailing underscore on a local is no better. Other test files may still use the old style, and I should check the remaining suites before calling this done.

The edge cases are the things a careless rename could break. A reference member left pointing at a name that no longer exists will fail to compile, which is easy to catch. Shadowing is the subtler risk: if a test slot has a local variable that collides with a new m_ name, the wrong object could be used silently. The locals here are names like manager, capture, frames, clock and recognizer, so I see no collision. String literals such as device paths and simulator options must not be touched.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every slot should still pass under the preloaded simulator with the same QCOMPARE and QVERIFY outcomes, including the open-versus-close balance, the table key ordering, and the frame counts per device path. A clean build with no warnings about unused or shadowed members confirms the rename is complete.